The proxy code keeps a saved copy of the applied proxy and hands it to the audio library again after every library initialisation. The library already keeps its proxy across ZVA_Free and ZVA_Init, so that stored state and the re-application step are redundant. Drop them, and keep the proxy working for both the receiver's own downloads and the library's streams.

Right now applyProxy hands the trimmed text to zvnet::setProxy. It then stores a UTF-8 copy in the file-level optional libraryProxy, which is UI-thread state, and calls setLibraryProxy. setLibraryProxy passes that copy's pointer to ZVA_SetConfig with option kOptionProxy, or 0 when there is no text, meaning the system's proxy variables. InitDev calls setLibraryProxy again after every ZVA_Init. That only makes sense if the library forgot the proxy on re-init. Since the library keeps it across ZVA_Free and ZVA_Init, and copies the string during the call, neither the stored copy nor the second call is needed.

So I make one ZVA_SetConfig call inside applyProxy, with a local QByteArray that only has to outlive the call. I drop libraryProxy and setLibraryProxy. In InitDev I remove the setLibraryProxy call and the networkproxy.h include. The header's thread contract is reworded in place, and the note about refused schemes moves to applyProxy. A test should check that a proxy applied before a ZVA_Free/ZVA_Init cycle still governs new streams. It should also check that Direct still passes an empty address and "neither" passes 0.